The server browser's Join button, the Join popup item, Enter and double-click do nothing but announce a join request. No game is ever started. The Options menu's entries for choosing the VEKTA 4.10, 4.11, DVH and mod executables are not wired up. The DIRECT IP button does nothing, so there is no way to connect to an address that is not in the list. Users need joining to actually launch the right game with their name, either for the selected server or for a typed address with an optional password. They also need to be able to pick which executables are used.

Today `joinSelectedServer` only emits `joinRequested`, and `Join_imageClick` just forwards to it, so every join path ends in a signal. The window keeps its own `m_executablePaths` array, filled in `FormCreate` from the settings keys "10", "11" and "x". `sSpeedButton9` is left unconnected, with a comment saying the direct-connect panel will connect it later. `PopupMenu2`'s executable items are also unconnected. Nothing here knows how to pick an installation, check for a running game or start a process.

I don't want that logic inside the form. I'll put the installation handling in a `GameInstallations` object and the join flow in a `GameLaunch` object, and the form will own both through `unique_ptr`. The form then only gathers input from its widgets and passes it on. Loading the paths becomes `m_installations->loadExecutablePaths()`. `ExecutablePaths()` moves out of line and delegates to it, so its existing callers keep the same signature. Because the header will only forward-declare these two classes, the destructor has to be declared in the header and defaulted in the source file, where both types are complete.

`GameLaunch` has to reach back into the window without depending on it, so I'll give it a small `JoinFrontEnd` of callbacks:
- Showing the Options menu at the cursor.
- Unchecking every row of the check column.
- Minimizing the window.
- Testing whether a process is running.
- Starting the game.

The last two come from new `TForm1Services` members, `isProcessRunning` and `startGame`. When these are not given, the real `IsProcessRunning` and `startGame(planGameStart(...))` are used. This lets tests drive a whole join without spawning anything.

The call direction between the two join handlers flips. `Join_imageClick` becomes the real handler: it emits `joinRequested` first so existing listeners still hear it, then builds the request. `joinSelectedServer` calls into it. Keeping the old direction while moving the body would make the two functions call each other forever.

The request is the selected row of the server-name column, taken as index, name, players, address, mod and version. The selection is only used if the index is non-negative and inside that column. Every cell read is guarded against a column shorter than the row, returning an empty string instead of reading out of range. The checked address comes from scanning the check column. When several boxes are checked, the last one wins, which I'll keep as it is. The player name comes from `Name_edit`.

The direct-connect panel needs its widgets in `MainWindowUi`: an `EventLabel`, an address edit, a game combo filled from `kDirectConnectGames`, a password edit, and connect and close buttons. In the form, `Image5Click` centres the panel and toggles whether it is shown. `Image2Click` hides it. Pressing the mouse on the panel starts a move gesture, and clicking raises it. `Image6Click` strips spaces from the address, writes the cleaned text back into the edit, and calls `directConnect` with the combo's current index and the password. The four menu entries map to `selectExecutable` with the matching `GameExecutable`, with `S1` selecting the mod executable.

Tests should cover several things:
- Joining with injected `isProcessRunning` and `startGame` reaches the starter with the expected executable, line and folder.
- `joinRequested` still fires.
- A join with no selection and no checked row is handled without a crash.
- The last checked address is the one used.
- The direct-connect address loses its spaces in both the edit and the request.

For `planGameStart` itself, the Wine prefix should be taken from above `drive_c` when `WINEPREFIX` is unset or empty, and left alone otherwise. That should also hold for folder names that Windows-1252 cannot hold.